Writing the effect set into a profile's "Transitions" section only switches effects off. If the file already switches off an effect the user now wants, it stays off, so the saver does not read back the chosen set. Any file should come out reading exactly the wanted effects.

Today WriteEffects writes key 3 * N with value 0 for each effect of DefaultEffects() outside `effects`. It never looks at keys already present. A key such as 15=0 or 16=0 keeps effect 5 off even when the list asks for it, because the saver divides the key number by 3 and truncates. I plan to take the way the saver reads the section out of ReadTransitions, so the writer sees the same off-keys the reader does. For each key that switches off a wanted effect, I set the value to 1. This has to cover every such key, including both 15 and 16 for effect 5. For an unwanted effect, I add 3 * N = 0 only if no key already switches it off. Keys that already read as wanted, comments and non-numeric keys like x=0 stay as they are.

A test should write over a file that already switches some effects off, with several lists. After loading the settings, EnabledEffects must equal the list. The leading comment must survive. A key that already reads as wanted must stay. When nothing needs to change, the file's bytes must be left exactly as they were.